The fit reporting entry points, the fit itself and the curve and deviation results still use plain standard vectors for per-point data, while other point-handling code already moves to the project's dedicated per-point container. Callers holding point lists in that container have to convert them before fitting or reporting. Point data should flow through fitting and reporting in that one container type, end to end.

Right now reportModelFit and reportDualFit, in both the flags and the FitOptions overloads, take const std::vector<DataPoint>&, and FitReport::deviations is a std::vector<PointDeviation>. Beneath them, fitModel takes the same vector type, FitResult::curve is std::vector<double>, and the helpers covarianceFactor, reportOf and dataSpaceChiSquare, plus the working arrays kept, t, u and sigma, all use std::vector. Test code also hands restoreDataSpace its t, u and sigma as Values, so those buffers need to become PointVector<double> too. Anything indexed by point should be PointVector, probably so that point lists never have to be copied between container types on the way in and out.

I plan to switch only the containers indexed by point: the input point lists, deviations, curve, the validated copy and the transformed t, u and sigma. Coefficient-sized storage, such as the values array of order n and the list of FitResults from fitDualModel, stays std::vector, because its length follows the model order or the number of ranges, not the number of points. The empty-curve reset in dataSpaceChiSquare has to build an empty PointVector<double> instead. validatePoints, computeRangeFigures, transformPoints, preparePointRecords and splitAtThreshold probably need matching signatures, and I still need to check them. Tests should build their point lists as PointVector<DataPoint>, and the refusal-order and data-space restoration cases should give the same results as before.